This settings reader/writer file no longer fits the project's formatting rules. Several declarations and one-line member functions in the INI reader and writer classes run past the column limit, so the formatter would rewrite them, and the same lines show up as noise in every unrelated edit. I want the file brought into line with the current formatting so that a formatting pass leaves it unchanged. The other files touched by the same reformatting should be handled the same way. Nothing about how settings are read or written may change.

The reader's `DefaultEditor` puts the whole range check and its fallback on one line. The writer's constructor with its member initialisers, `Bool`, `Int` and `DefaultEditor` are also single-line bodies. All of these are longer than the formatter now allows. The code is correct. It just doesn't match what the formatter produces, so anyone who runs it on this file gets unrelated churn. I'll reformat the file to match the formatter's output and not touch any logic. That means moving the ternary's alternative onto a continuation line aligned under the `?`, putting the constructor's initialiser list on its own indented line, and giving the three one-liners normal braced bodies.

I'd rather have the formatter produce this than hand-pick a shape of my own. If I wrap lines by my own taste, the next formatter run undoes it. Short accessors that already fit, like `Succeeded()`, stay on one line. The header declaration of `Write`, the storage constructors, the long conditions in the key/value and legacy-settings code, and the switch statements in the desktop-entry escaping get the same treatment elsewhere. Folding the autostart helper into the same batch is a separate matter that I keep apart from this file's changes.

The one place to be careful is the `DefaultEditor` read. When I split it, the condition must still read value >= 0 && value <= 2, the cast must still apply only inside that range, and the fallback must still be `TDefaultHostsEditor::dheBuiltIn`. The writer's `Keep(FActive && ...)` expressions must keep their short-circuit order, so nothing is written for an inactive section. No new test is needed, but the existing tests should pin down three things. An out-of-range or missing editor value reads back as built-in. Values 0 to 2 round-trip. `Succeeded()` turns false only when a store fails.